Row values are kept as whatever variant type the caller or the driver happened to produce, so the same number can sit as an int on one path and a long long on another. Unchanged writes then get sent again, and each backend has to guess at types. Values held in a row should have one fixed, column-ready form.

Today `RowData::values` is a vector of QVariant. `Row::set` converts the input through `toColumnValue` into a QVariant and skips the write only when the given flag is set, the `typeId()`s match and the variants compare equal. So an identical value that arrives as a different Qt type still counts as a change. Every consumer then has to switch over Qt meta types again, such as the COPY text writer's list of integer types. I want a small tagged `Value` with Null, Integer, Real and Text, so `toColumnValue` yields exactly one form per stored value. The unchanged-write check then probably becomes a plain `current == stored`.

`setFrom` cannot hand a `Value` to `set`, which takes a QVariant. It goes through `toVariant()` so the source still passes the target column's conversion. The code around it has to follow. `newRow` sizes the vector with empty values. `firstRow` wraps driver results with `fromEngine`. The binds, COPY and the update key use `Value` or `toVariant()`. Tests should check that setting the same number as int and as qlonglong leaves nothing pending, and that `setFrom` still converts.